The main window's menu bar currently ends at "Favorite". There is nowhere to put player commands that go beyond the menus the main window already specifies. We want a "Player" menu as the last entry in the main menu, after "Favorite". It should stay hidden while it holds nothing and appear as soon as a submenu is added to it. Items inside it can carry keyboard shortcuts, and those shortcuts should be shown next to the item text in the menu so users can discover them.

Right now TFormRadio::CreateMenu builds MainMenu1 with Register, Skin, Help, About and Favorite, and Favorite ends with Exclude1. The existing window test pins the top-level titles to exactly those five. I want to add a sixth top-level entry for player commands that are not part of that fixed layout. Its contents get filled in later, so the menu must cope with being empty. Showing an empty "Player" heading would look broken, which is why it starts invisible.

I'm putting this behaviour in a dedicated PlayerMenu class rather than building a plain QMenu inline in CreateMenu the way Favorite1 is built. The visibility toggle and the shortcut display belong to the menu itself. A bare QMenu would push that bookkeeping onto every caller. PlayerMenu should offer AddSubmenu, which makes the menu action visible, and AddItem, which takes a QKeySequence, sets it on the action and turns on setShortcutVisibleInContextMenu. Without that flag some platforms hide the shortcut text inside menus. TFormRadio gets a public PlayerMenu *Player1 member, forward-declared in its header, created after Exclude1 and added to MainMenu1 with addMenu so that it comes last.

Tests need two changes. The existing title test should now expect "Player" after "Favorite"; the title check probably still lists the hidden action because actions() returns it regardless of visibility. A new test should check four things: MainMenu1's last action is Player1->menuAction(); that action is initially not visible; adding a submenu makes it visible; and an added item keeps its Ctrl+1 shortcut with isShortcutVisibleInContextMenu true.